Turning an Excel date serial into ISO 8601 text is currently owned by the workbook parser: it is declared next to `parse` and tested among the parser tests. Other parts of the project need the same conversion, and they should not depend on the parser to get it. Date handling should live on its own, shared, with its behaviour and tests unchanged. The parser tests should then cover only parsing.

Right now `push_date_text` sits in the parser's read code. It floors the serial, clamps the day count to plus or minus 2^53 (`MAX_SERIAL_DAYS`) with NaN read as 0, and maps days to a proleptic Gregorian date in 400-year eras. The year gets a four-digit minimum and a leading minus for negative years. A "THH:MM:SS" suffix is added only when the fraction exceeds 1e-9. The `DAYS_1904_SHIFT` constant sits beside it. The parser's tests pin all of this with the DATES table and the extreme-value check. I want this logic in its own dates module that read.cpp includes, so anything else that formats dates can use it without reaching into parse/read.h. Moving it whole, not rewriting it, keeps the output byte for byte.

Once it is gone, read.cpp no longer needs `<cmath>` or `<cstring>`, and the declaration leaves the parse header. The tests leave the parser test file along with it. They should probably move into a test file for the dates module, covering the same things: 1900 and year-0 boundaries, 10000-01-01, negative years, fractions just under a day rounding to "T24:00:00", tiny fractions below 1e-9 producing no time, NaN, and infinities or ±1e300 giving non-empty text with no 'T'. Any other callers of `push_date_text` still need a look to make sure they pick up the new header.